The command-line tool's "collect" and "profile save" commands each build the whole-computer folder tree and apply the user's ticks with their own copy of the same steps. The copies can drift apart, so the two commands could come to read or apply ticks differently. I want one shared path for this, with unchanged behaviour: exit code 2 when the ticks can't be read and 1 when they can't be applied. Both commands should always see exactly the same ticked tree.

Collect and Profile each repeat the same steps. They fill a Ticks from the arguments with ReadTicks, starting at argument 1 for collect and 3 for profile save, and return 2 on failure. Then they make an Owner, get the root for "/" through clFolderListEntry::rootForURL, and turn off loadInfoForColumns. Finally they run ApplyTicks with argv[0] and return 1 if it fails. Only the first argument index differs. The same kind of cleanup is under way elsewhere: the tests share one collecting helper, and the bench uses shared timing and process-running code.

I'll pull these steps into one function. It takes argc, argv and the first index, and returns the ticked root, or null when something fails. Two failures are possible, and each needs its own exit code, so the function also reports a status through an out-parameter: 2 before the ticks are read, 1 once the tree exists, 0 on success. Each caller just returns that status when the root is null. Returning a plain bool instead would lose the difference between the two codes. Making the function exit the process itself would take the exit decision away from the commands, and Collect still has to call Queue first.

There is one lifetime catch. The owner used to be a local that lived alongside root for the whole command. If it stayed a local inside the new function, it would be destroyed on return while the root is still in use. The tree probably does not keep its owner alive on its own. So I'll make the owner a function-level static that lasts for the whole process, which is fine for a one-shot tool. Any tests should check three things for both commands: unreadable ticks still exit with 2, ticks that can't be applied still exit with 1, and a valid selection collects or saves the same files as before.